A few source files have drifted from the project's formatting conventions. In the main form's source, the VlxExport.h include sits out of alphabetical order, and some lines in the export handler run past the column limit or wrap in a way the formatter would not produce. The command-line option code has the same kind of issues. I want these files brought back in line with the formatter so that later diffs stay clean and a formatting check passes, with no change in behaviour.

Every include in this file is sorted alphabetically except "VlxExport.h", which sits right after "IniFile.h". Its place is between "TextCodec.h" and "clsDatabase.h", since the list sorts uppercase names before the lowercase "cls" and "frm" headers. In mnuExport_Click, the SaveFileDialog call is wrapped after the equals sign. The formatter wants the break inside the call's parentheses instead, with the arguments on a continuation line. The appended "Import Column Widths" sentence, two adjacent string literals, should move below the += so that both pieces line up. The command-line file has the same two problems: "ImportRoutines.h" comes before "Globals.h", and the std::none_of call in the --check branch has a lambda on a line that is too long. There, the lambda should move to its own line, aligned with the arguments.

This is whitespace and ordering only. Moving a header could matter if one header depended on another being included first, so I still need to confirm that VlxExport.h and ImportRoutines.h compile on their own. No behaviour changes, so no new test is needed. The check is a clean build plus a formatter run that reports nothing more to change in these files.